Every place that waits for a controller frame runs its own polling loop. None of them can tell a reply to its own request from a frame that answers a Get or a command the operator clicked during the wait, so a foreign frame can be taken for ours. The status texts are also copied as literals between the panel code and the soak bench, where they can quietly drift apart. I want one frame wait that says whether our reply came, another request took the line, or time ran out, and one shared set of status texts.

Today WaitRxFull sets ret to 1, records tstart, then loops on ProcessSystemEvents until rx_flag turns non-zero. If tdiff passes kFrameWait it writes "Timeout-RS-232..." into szStatus and returns 0. RunCommand has its own near-copy of that loop against waitLimit. PushGET works around the loop's blind spot by saving LastRequest before the wait and checking AnswersRequest afterwards. The root cause is that the wait only knows whether some frame arrived, not whose request it answers. Every caller either repeats that check or gets it wrong.

Rather than copy the LastRequest check into RunCommand and the echo path too, I'll rebuild WaitRxFull on a shared WaitReply from the line layer. It returns an outcome with three values: replied, taken by other, and timed out. Timed out is 0, so older callers that test the result as a truth value still work. WaitRxFull keeps only its timeout status text. ret, tstart and tdiff stay declared extern, and RunCommand still reads tdiff, so their definitions have to live beside WaitReply once they leave this file. The string literals in CheckComLine and the other callers become named texts that the bench's expected-status sets also use. Tests should pin three things. A Get clicked mid-wait leaves PushGET's page untouched. A silent line leaves kTextFrameTimeout in szStatus. The bench's sets still match the texts the code actually shows.